Passing an out-of-range index to the current-number list models silently clears the current row and announces that as a normal change. A bad index should instead be logged and land on the first row when rows exist. An unknown defined number should still leave no row chosen, never show a number nobody picked.

Today `setCurrentIndex` treats any index outside `rowCount()` as -1. It logs only when that index is not -1 itself. If a row was current, it clears it and emits `currentIndexChanged`, so a caller's mistake looks like a deliberate deselection. I want `setCurrentIndex` to mean "select a row". A valid index sets and signals as before. Any out-of-range index, -1 included unless no row is current, is logged under the model's class name. Then the model falls back to row 0 if rows exist and emits nothing. An empty list keeps its current row.

Clearing then needs its own path, so I add a protected `clearCurrentRow` that sets -1 and signals only when a row was current. `DefinedNumbersModel::setCurrentNumberValue` must use it when `indexOf` misses. Otherwise the new fallback would show, and probably save, the first number. I should check other subclasses and callers that pass -1 on purpose.

Tests should pin down several cases:
- a valid index signals;
- a bad index with rows lands on 0 without a signal;
- a bad index on an empty list keeps the row;
- an unknown value clears once;
- clearing twice signals once.

The silent fallback can move the row without telling bound views, so those bindings need a look.